On a wound winding, the field that says whether the row is a whole winding or one half of a split primary is called "part". In this code "part" also means the finished transformer, so the name is misleading. It should be renamed to say plainly that it records which half a row is, with the same behaviour everywhere.

Today WoundWinding carries a WindingPlace::Part field called part. It is Whole for most rows, and InnerHalf or OuterHalf for the two halves of a split primary. In this file, placeName reads it to append (内側) or (外側) to the winding's Japanese name. coilsOf reads it so that only an outer half loses its dot. The word "part" also appears in comments for the physical transformer, for example "the finished part" and "hold the part to". So w.part reads ambiguously. I'm renaming the member to half and adding a short comment on the struct. The enum type keeps its name, because WindingPlace::part still uses it. The builder then copies place.part into out.half.

This is a pure rename, so placeName and the dotted and joined logic keep their behaviour. The other users still need the same edit: the duplicate placeName in the text helper and the split-primary build test. I'm also changing the stray "part" wording in comments to "transformer". The existing test already checks that the inner half is InnerHalf and the outer half is OuterHalf through the old name. That is enough; no new test is needed.